When the root proof is given irreducible factors along with presumed rational roots, it builds the combined divisor and checks divisibility in code of its own, apart from the root check's batched path. The combined check of roots and factors against R should go through the root check's batched path too, so the two do not drift apart.

Today RootCheck::AllRoots builds the product of the candidates' b x - a with fmpz_poly_product_roots_fmpq_vec and tests whether it divides rest_, dividing it out on success. ProveAll, when factors are present, copies the roots into an FmpqVec itself and multiplies the factors onto that product pairwise, level by level. It then calls fmpz_poly_divides against s directly and bypasses RootCheck entirely. That duplicates the product logic. I'd rather fold the factor list into AllRoots as a second parameter, defaulting to empty so existing callers keep working. The level-by-level pairing moves there, and ProveAll sends the candidates and factors to AllRoots whenever there are at least kBatchRoots candidates or any factors.

Edge cases: with no candidates, the product of an empty root vector should be the constant one, so level[0] starts as 1. That needs a look in FLINT, since ProveAll's own code sets one explicitly before calling only when roots exist. An odd level count carries the last entry forward. One behaviour changes: AllRoots divides out rest_ on success, which the old path did not do. The header comment must record the pairwise-coprime argument, and it should say the factors have no degree-1 member. Tests should cover factors with no roots, roots with no factors, and a factor that does not divide, which must return false and leave rest_ untouched.